When a peer announces a long message, each connection's read-ahead for it is counted against the shared partial-message room. Today that read-ahead can reach 2 MiB per connection whether or not the pool is under pressure. So many peers that claim long messages and then send little can fill the room between them and stall everyone else. Storage that is grown but unused also stays allocated while a connection waits for room. I want read-ahead to shrink as the room fills, tracking what each peer has actually sent. I also want idle storage trimmed while waiting, so slow or hostile peers hold little.

Today a longer message's storage grows in `incoming_grow` by reallocating the connection's plain storage. It doubles until it reaches `TCP_LONG_STORAGE_STEP`, then grows by that step, and it is capped at the message length plus `TCP_LONG_STORAGE_TAIL`. `incoming_plan_read` then lets the read bring the smaller of the free room in storage and the allowance. It charges `nbytes + size` to the hold. The read-ahead a connection holds is therefore whatever its storage happens to have free, which can be up to 2 MiB. It does not depend on how full the shared room is or on how much the peer has actually sent.

That is the cause of the problem. The hold counts the room up to the end of storage, not the bytes that have arrived. A peer that claims a large length gets charged for a doubled storage it may never fill. Once the room runs out the connection goes to `incoming_wait_room`, but its storage stays at its grown size. So the memory stays allocated even though the charge might be released.

I want to separate the read-ahead from how storage happens to grow. A small helper will decide the grant for the next read. While `partial_bytes` is below half of `TCP_PARTIAL_LIMIT`, it grants the full step. Past that point it grants as much again as has arrived, clamped between a new 256 KiB minimum and the step. This keeps honest senders fast when there is room, and when room is scarce each peer can only reserve in proportion to what it has delivered. The grant is also capped by the allowance. `incoming_grow` then takes a target size of `nbytes + grant`, still capped by length plus tail, instead of computing its own doubling. I considered keeping the doubling and only shrinking the read size, but then storage would still run ahead of the hold. Sizing storage from the grant keeps the two in step. One consequence is that at low pressure a message's first growth jumps straight to roughly its plain storage plus the step, which is acceptable because the room is plentiful then.

`incoming_wait_room` should trim storage down to `nbytes` when the storage was grown for a long message. If that realloc fails, nothing breaks: the old block stays and its size is unchanged. `nbytes` should be nonzero there, since the header and length have already arrived. To trim and regrow cleanly, I stop reallocating the plain storage. On the first growth I malloc a fresh block, copy the bytes in, and keep the plain block in a new `saved` field. After that I reallocate only the fresh block. `incoming_grow` returns early when the target does not exceed the current size.

Other places have to follow. When `incoming_parse` finishes a long message and moves the trailing bytes into the next storage, it should reuse `saved` rather than call `incoming_new_storage`, then clear `saved`. The finished block keeps passing its own `storage_size` into the buffer. `incoming_free` has to free `saved` as well. `saved` is NULL whenever no long message is in progress, so the short-message path is unchanged.

Tests should pin down several things. Under low pressure a long message still reads in step-sized chunks. Once past half the limit, a peer that claims a large length and trickles bytes is never charged more than max(arrived, 256 KiB) beyond what it has sent, and never more than the step. A waiting connection's storage equals its arrived bytes. Storage never exceeds length plus tail. The message after a long one starts in the original plain storage, with any extra bytes preserved. Closing mid-message frees both blocks.